The test suites have tests with no short statement of the behaviour they guard, which makes the suites hard to read as a description of the program. Some checks are also duplicated or sit in the wrong suite. The "no control holds the focus at start-up, so the first Space or Enter asks nothing" check is a keyboard-reach matter, but it lives in the start-up tests as a test of its own. Each test should state its purpose in a leading comment, and each check should live where it belongs.

In the start-up tests, FirstKeysReachNoButton starts a one-pattern library, activates the form and sends Space, Return and Enter to whatever widget has the focus. It then expects no dialog, no quit and Liste3 hidden. The keyboard test in the Reach suite already starts a pattern, activates the window and waits for it to become active, then walks the board by Tab. So the cleanest home for this check is the opening of KeyboardSolvesAPatternWithoutTheMouse. The three keys are sent before the first Tab, while nothing has been focused yet, and the same three expectations follow. That removes a second window activation and states the two behaviours in one comment.

I will drop the standalone test here, and I will add two-line purpose comments above EmptyFolderGivesDefaultPatternAndActivationRestartsIt and ResultsLoadSortedAndAreSavedOnExit. In the first, the program reports a missing file, plays the default pattern on the first board and still writes results on exit. In the second, the results load sorted, only "Ja" saves them, and a failed write reports its reason. Other suites get the same kind of comment.

The moved check has to keep its order in the new test. It must run before any Tab, or a button could hold the focus and the assertions would pass or fail for the wrong reason.